Weigh stations do nothing today. A truck with a trailer job that stops on the scales is never weighed, and a truck that drives past without stopping gets no consequence. Stopping should show a passed or failed check, and a failed check should cost a fine based on the job's pay. Skipping the scales should usually get the player reported to the police. Finding a dealer should be recorded.

Right now `weigh_entry` marks the check done whenever the truck is slow enough, because the controller has no way to learn the trailer's job. It also cannot ask whether that job is overweight or what it pays, and it cannot report an offence. The interface header is the gap. The truck part needs `trailer_job` (-1 when there is none). The economy part needs `job_overweight`, `job_pay` and `mark_dealer_known`. The traffic part needs `report_offence`, which takes an offence code and a fine, with 180 meaning a passed weigh station. I'm putting each query on the part that owns the data rather than having the controller work out weight itself. That keeps game rules in the economy, and it lets the test fake just return canned values.

The fake part in the tests has to override all five methods. It needs state for them: an overweight flag, pay defaulting to 9000, a job defaulting to -1, and vectors that record dealers and offences. The test should pin down several cases. With no job, leaving beyond the leave distance must report nothing. Stopping with an overweight job must deduct, once, an amount between pay/12 and pay/8. Arriving at a dealer must record its param exactly once. The report on passing goes through a random 0.8 chance, so the test should not assert that it happens.